The test fixtures reach into the library object through per-test subclasses that re-export protected members such as connection, DoCustomStart and the lookup helpers. Tests should use the library's public pieces directly instead. This stops the fixtures breaking whenever the library's internal layout changes.

Today OldSchemaSerialNumberTest::PrepareDatabase builds a throwaway testsupport::MachineStateObj only to connect and run DDL. It drops the K_SFC_MA_DASTTI index, then drops the serial-number and standard-time columns from T_SFC_MACHINE_DATA. MachineStateObj exists only to widen access to CKorvex7Obj members. The shared fixture now holds a Components object and goes through its session and log members. Once that happens, the MachineStateObj class goes away and this override stops compiling. So the probe becomes a Components instance. It calls session.ConnectToDatabase and runs its Execute statements through session.connection().

The probe is default-constructed, with no clock, as before. That is fine for a connect-and-alter helper, though I should confirm Components allows default construction. The same dropped index and columns stay in place, in the same loop over the four names. The subclass's existing tests should still pass unchanged. They show that an old-schema database still gets processed once the main object connects afterwards.